Scrolling the library or bank grid with the wheel also drags the current row one step along. After a few wheel turns, Up and Down continue from some row the person never chose. A plain wheel step should move only the rows and leave the current row where the person put it.

Today LibraryWheelStep handles both branches the same way at the end. Without Ctrl it shifts the top by one when there is room. With Ctrl it jumps the current row a page. Then, in both cases, it moves the current row one row the wheel's way and clamps the top so that row stays in sight. That shared tail is what drags the selection during plain scrolling. The bank view does the same thing by hand: it sets the bar, moves the current index with NoUpdate, and resets the bar. I could drop only the row change and still run the clamps, but the clamps would pull the rows back to the current row. So the non-Ctrl branch should return early with the new top and the untouched row.

The declaration's comment has to say that only Ctrl moves the row. WheelStep in TBankView shrinks to setting the bar value. A test should show that a plain step leaves Row unchanged even when it scrolls out of view. It should also cover both edges: no move past top + v ≤ last going down, or above 1 going up. Ctrl behaviour should stay as it is.